Two single-line statements in this file put a loop or a condition and its body on the same line. That does not match the brace-less style used elsewhere, where the body goes on its own indented line. The aim is consistent formatting with no change in behavior.

In ResetSharedState, the loop that zeroes each entry of g_pageRecords writes its body, record.fill(0), on the same line as the for. In InMemoryMap, the early-return check that tests whether a falls below region1Start or at or above region2End also ends on the same line as its return false. Everything else around these two spots already puts single-statement bodies on the next indented line. I want them to match so scans and diffs read cleanly and a debugger breakpoint can land on the body alone.

I'll keep the brace-less form rather than adding braces. Braces would be a larger style change. Only whitespace moves here, so the comparisons, bounds and fill values stay exactly as they are. No other code needs to change. Existing tests of ResetSharedState and of InMemoryMap's region edges should pass without being touched.